Three GUI/integration test files each carry their own identical copy of a small helper. It brotli-compresses a text page so it can be served as a shell asset. The copies can drift apart, and every test that needs a compressed page has to include the brotli encoder directly. I want one shared helper that all the tests use, with no change in what the tests check.

Right now the forget_tenant test, the builtin page test and the bridge test each define a file-local `brotli(const std::string&)`. It sizes a buffer with `BrotliEncoderMaxCompressedSize` plus 64 bytes and calls `BrotliEncoderCompress` at quality 5 with the default window in text mode. Then it trims the buffer to the reported size. None of the copies checks the encoder's return value. I'll move this into a shared test support header next to `support/x_display.hpp` and the other support headers, placed in the `kurlo::test` namespace. The builtin page test already lives in `kurlo::test`, so it can keep calling `brotli` unqualified. The forget_tenant test sits in `kurlo::app` and the bridge test in `kurlo::shell`, so those two need to call `test::brotli`. Each file drops its `<brotli/encode.h>` include and its local definition.

I'm keeping the parameters and the buffer sizing exactly as they are. That way the bytes each test serves stay the same, and the change is purely a refactor rather than a behaviour change. Since the helper now sits in a header used by several translation units, it probably needs to be `inline`, or declared in the header and defined in a source file, so the linker doesn't see duplicate symbols. The test build target also has to keep linking the brotli encoder. The existing tests are enough to check the result: if the pages still load and the assertions pass, the shared helper behaves like the old copies.